Planning a cut, equal parts or parts by duration currently requires a FrameReader, so callers have to keep one open just to plan. Planning should need only the Source. Also, asking for more parts than the stream has units should be refused right away as an empty range, even for a very large count, instead of first building a plan of that many outputs.

Today Boundaries holds a Source and a FrameReader, and the reader is used only to pass into the index calls UnitStart and LastUnitAtOrBefore. PlanCut, PlanEqualParts and PlanPartsByDuration take the reader only to construct a Boundaries. I plan to change the index calls so they answer from the Source's index alone. Whether the index can really answer every lookup without reading frames still needs a look. Once it can, I drop the reader from Boundaries, which gets an explicit single-argument constructor, and from all three plan signatures. Every caller has to change with it: the scenario tests and the fuzz chain's CheckBoundaries, CheckEqualParts, CheckPartsByDuration and CheckCut. Those checks may keep taking a reader for their own brute-force checks.

Every part starts at a unit boundary, so more parts than units must leave at least one part empty. The plan-wide checks already reject empty outputs, but a huge count would first loop to build that many outputs. For that reason PlanEqualParts refuses with EmptyRange when count exceeds unitCount, right after the count and folder checks. PlanPartsByDuration does the same on the count that DurationPartCount gives. Tests should show that a count equal to unitCount still plans, that unitCount plus one is refused, and that a very large count is refused the same way.